File names end up in the session CSVs, and a name that starts with "=", "+", "-", "@", a tab or a CR is read by spreadsheets as a formula rather than as text. Such names should appear in the opened sheet exactly as they are written.

Today csvCell only quotes a text when it holds the delimiter, a quote or a line end, and doubles its quotes. Everything else passes through unchanged, so a file name like "=HYPERLINK(...)" or "+1.BIL" reaches the spreadsheet as something it evaluates. The lap CSV cells are numbers or fixed column names, so only session names are affected, and they all go through csvCell. I make the change in csvCell rather than at each call site so that every text cell gets it. When the first character is one of "=", "+", "-", "@", tab or CR, I put a "'" in front. Then I apply the usual quoting test to the prefixed text, so "@A,1" becomes "\"'@A,1\"". I also update the header comments.

Only the leading character matters: "a-1.BIL" and the empty text stay as they are. A negative number in a numeric cell does not pass through csvCell, so it is untouched. The extra character counts toward the cell length passed to sessionCsvRowRoom. That is probably already covered, because callers size rows from the returned cell, but I should check. The tests should cover the plain, delimiter-and-quote, formula, plus, minus, at-with-delimiter, inner-minus and empty cases.